Posting through the news client sends article bytes as fast as the socket accepts them. That saturates the uplink, and the profile's speed limit (in KB per second) has no effect on it. What is wanted is for the article bytes of a post to keep to that limit. The limit should be one budget shared by every connection, so that parallel part posting cannot multiply it. Protocol commands should stay unthrottled. A connection held back by the limit must not count as stalled or trip the post time-out.

Today pump() takes a chunk of min(remaining output, the socket's write buffer size) and writes it. It goes on until the socket takes less than it offered, then flushes and waits for the write-progress signals. Nothing between the client and the socket meters anything. The post time-out is rearmed by writeProgress whenever we are in csSendingArticle with an article phase active. So the rate is whatever the link allows, and the time-out only watches for a socket that stops draining.

The budget should not live in the client. Parallel posting builds further clients through TakeSetup, so a per-client limit would scale with the connection count. I'll give the client a non-owned pointer to a shared budget object. The task runner owns the budget, sets its limit from Settings.SpeedLimit times 1024 in ConfigureClient, and hands it to the main client. TakeSetup copies the pointer so every further connection spends from the same pool. Commands are not metered: the check is skipped when m_phase is TSendPhase::None, so only article bytes count.

The metering belongs at the single point where chunk size is decided. I'll wrap the existing min() in a meteredChunk helper. The helper asks the budget how much of the wanted amount may go now. If the answer is zero, it starts a single-shot timer for the budget's wait time and returns 0, and pump breaks out of its loop. After each write, only the bytes actually taken are spent, and only during an article phase. I could have spent whatever was allowed, but a partial write would then overcharge. Once the resume timer is active, further pump calls return 0 at once and do not ask the budget again. This keeps wake-ups from stacking.

Time-outs are the subtle part. During a pause the socket drains and then goes quiet, and that looks just like a stall. So meteredChunk stops the phase timer when it starts the pause. writeProgress returns early while the resume timer is active, so draining progress does not rearm the post time-out mid-pause. budgetResumed rearms m_postTimeout and calls pump again. The post time-out then measures only time spent actually trying to send. budgetResumed also has to guard against a connection that is gone or has left its article phase, using stillSending() and the phase check. dropConnection must stop the resume timer so that a stale timeout cannot pump into a fresh connection.

Edge cases: a null budget or limit 0 should behave exactly as now. That depends on the budget returning the full wanted amount when the limit is unset, which I should confirm in the budget class. A budget that hands out less than wanted but more than zero just means a smaller write. The loop then continues, and the next pass will probably hit zero and pause. I also need to check that the break on a zero chunk still reaches the code after the loop, so checkWritten runs as before.

Tests should pin down several things. The runner must hand its budget to the client, and a profile limit of 250 must come out as 250 * 1024, with 0 clearing it. TakeSetup must carry the budget across. A post under a tight limit should pause and then resume without raising the post time-out. Command lines should go out regardless of the budget's state.